The binary cache's environment variables still use the old VQ_ names: VQ_CACHE_DISABLE, VQ_INSTALLED_PATH, VQ_CACHE_PATH, VQ_BINARY_CACHE_CLEAN and VQ_CACHE_SIZE. They should be TOVU_CACHE_DISABLE, TOVU_PATH, TOVU_CACHE_PATH, TOVU_CACHE_CLEAN and TOVU_CACHE_MAXSIZE. The size setting also takes input it should reject. Leading blanks and a sign get through, and "-1" becomes the largest possible size. It is also unsafe when several threads read it at once. The size should accept plain decimal digits only, and concurrent callers should each get their own value.

Right now each getter calls envOrNull with an old VQ_ name. getCacheSize parses with strtoull and rejects only an errno failure, an empty parse or trailing junk. strtoull itself skips leading whitespace and accepts a "+" or "-" sign, and a negated value wraps around, so "-1" comes back as the maximum. The parsed value goes into the member cacheSize_ of the singleton, and a pointer to it is returned. Two threads calling at once write the same field, and one can read a value the other just stored.

I'll rename the five variables: the three name accessors and the two literal calls. I'll replace strtoull with a hand loop that accepts only '0' through '9'. Before each step it checks value > (UINT64_MAX - digit) / 10, so overflow returns null instead of wrapping around. An empty string would parse to zero here, but the header comment says an unset or empty variable counts as absent, so envOrNull probably already turns "" into null; I should confirm that. For the storage I'll use a thread_local slot inside the function and drop cacheSize_ from the class. Each thread gets its own pointer, valid for that thread's lifetime. A plain static would still race, and returning by value would change the signature callers use.

The header needs its comments updated to list the new names and the digits-only, per-thread behaviour. Anything that reads the old names, such as scripts, docs and the cache code, probably needs a look too. Tests should check that " 5", "+5", "-1", "12a" and a value one past UINT64_MAX all give null. UINT64_MAX itself should parse. Two threads should read back their own values, and each new variable name should be honoured while the old ones are ignored.